Cash-book and closing amounts are still handled as binary floating-point values in places. The closing balance, the counted amount, the running balance of the cash book and the year-end carry-forward sums can pick up fractions of a cent. Because of that, a difference that should be zero is sometimes not. Today this is patched over by rounding after the fact. Every money amount in the cash book, the cash closing, the balance guard and the export plan should be an exact cent amount from the database through to the report. Then comparisons such as "counted equals booked" hold without any extra rounding.

The structs in this header give their EuroType members double initialisers: einnahme, ausgabe and bestand in KBBuchung, saldo and gezaehlt in Abschluss, saldoBuchungen and gezaehlt in KassenabschlussDaten, saldo in AbschlussErgebnis and in BuchungsExportPlan. The balance guard's Tage map keeps each day's balance as a double. Callers therefore work in doubles and clean up afterwards. abschlussDurchfuehren rounds the difference with Runden2 and checks the counted amount through wert() and istGeldbetrag. The carry-forward code needs a runde() pass over its maps because summing many doubles leaves binary dust.

EuroType is becoming an exact cent type. It gets a default constructor meaning zero, an explicit ausDouble conversion, a toEuro() field accessor and a _eur literal. Once that is in place, the "= 0.0" initialisers no longer express the intent and would go through a double conversion. I drop them and rely on the default constructor. I change the Tage pair from double to EuroType so the guard's running balance stays in cents. The SQL for the day sums becomes a sum of rounded cents, kCentSumme, so the database side cannot reintroduce fractions either. I keep the double steuersatz as it is, since a tax rate is not money.

Dependent code has to follow. abschlussSaldoErmitteln resets the balance with EuroType() instead of 0.0. abschlussDurchfuehren compares against EuroType() and uses imRahmen() in place of the double range check. Its difference needs no Runden2 any more. The carry-forward code reads toEuro(), negates EuroType directly and loses runde(). Tests that assign doubles need EuroType::ausDouble. Any other reader of BestandsWaechter::Tage or of these struct fields probably still compares or adds doubles, and I need to go through those with the compiler's help.

The tests should pin down that the opening row, each row's income and outgo, and the running balance equal exact literals such as 695.20_eur. They should also check that a closing with a counted amount equal to the booked balance produces no balancing booking. A negative counted amount must still be rejected. Split bookings with many small parts are the edge case where double dust can show up.